Several test fixtures each carry their own copy of the same helpers: filling a landscape rectangle, reading or writing a pixel of a surface, installing the stock sound resources, and building picture resources. The copies drift and bloat the fixtures. Tests should share one set of these world-building helpers.

The landscape fixture declares a member Fill that loops over the rectangle with right and bottom excluded, sets each Cell to the material, paints the pixel on the off-screen LandscapeSurface through GetHDC, SetPixel and ReleaseHDC, then calls ScanAllColumns. It also declares static PixelOf and SetPixelOf. The projectiles fixture repeats the same Fill body, and it and the players fixture repeat the pixel read. The projectiles and players fixtures both carry the list of wave ids with SimpleWave overrides, and the players fixture also owns InstallPicture. I will move these into shared support headers: FillLand, PixelOf, SetPixelOf and InstallSounds in a world header, and pictures in their own header.

I keep Fill in the landscape fixture as a thin static wrapper over FillLand, so existing call sites stay as they are. Picture keeps calling PixelOf(8, LandscapeSurface, ...) unchanged, because the free PixelOf now replaces the member. One difference needs care: the old Fill failed through ASSERT_TRUE when no HDC was available, so the shared version should still fail the test that way rather than skip the fill quietly. The existing landscape, projectiles and players tests should keep passing without any other edits.